The drive command source pulls in windows.h only to find the plugin library's default location. That lookup depends on the platform and belongs with the code that loads the library. The default plugin path should be worked out beside the other plugin-loading helpers, with the same behaviour as today, so the command code stays free of platform headers.

Today `DefaultPluginPath` sits in the command runner and is declared in its header. On Windows it reads the program's path with `GetModuleFileNameA` into a `MAX_PATH` buffer and returns an empty string when the length is 0 or at least `MAX_PATH`. Elsewhere it reads the `/proc/self/exe` symlink and returns empty on error. Either way it goes up two levels and appends `plugin` plus `PluginFileName()`. It already calls `PluginFileName`, which lives in the loader file next to the `FreeLibrary` and `dlclose` wrappers, so the function fits better there. Moving it lets the runner drop its `NOMINMAX`/`WIN32_LEAN_AND_MEAN`/windows.h block.

I will move the body unchanged, so the empty-path fallbacks stay as they are. I still need to check that the loader file has `<filesystem>`, `<system_error>` and an `fs` alias in scope. The declaration has to move from the command header to the loader's header, and callers may need that include. A test should pin down that the result still ends in `plugin/` plus the platform's library name. While here, I am also reflowing the `CloseLibrary` one-liners and the long lines in the ini helpers to the formatter's width.